Editing the axial ratio in the hydration panel to an invalid value, such as 0 for a prolate shape, shows its warning box once. Then the focus loss to that box, or a later click elsewhere, runs the calculation again and repeats the same warning. One edit should compute once and warn once.

Right now qtHydrateRatio's editingFinished goes straight to calculateResults. Qt 5 emits editingFinished again whenever the line edit loses focus, even when nothing was typed. So when the calculation opens a warning box, that box takes the focus from the field, the signal fires again, and the same warning comes back. Leaving the untouched field later does the same thing. The other hydration inputs are buttons connected through toggled, so they don't have this problem.

I'll put a small lambda in front of calculateResults that checks isModified() on the field. If the field is unmodified, the lambda returns. If it is modified, it clears the flag first and then calculates. Clearing before calculating matters: the warning box's focus steal re-enters the handler while calculateResults is still running, and at that point the flag is already false. I considered comparing against the last value, but that would mean new state on the class. The line edit's own modified flag already records a user edit. A test should type "0" plus Enter into the ratio with the prolate shape selected, expect exactly one warning text, then move the focus away and still find one.